Refusal messages from the JSON import put a fixed "a" before every quoted class name. The result reads badly for classes that begin with a vowel, for example a "ImageAttachment" node or a "Item" without "title". These messages appear in the console and explain why an archive was refused, so they should read as proper English. Every message in the node plan checks that names a class, and the related log lines elsewhere in the reader, should use "an" before a vowel and "a" otherwise. The rest of each message should stay the same.

Each refusal in the node plan checks builds its text with a literal `a \"%1\"` and substitutes the class name. Several messages do this. The wrong-kind message reads "a X node where a Y belongs". There is the body-not-object message, and the sameKind message about a URI that names two kinds. The completeness checks report a missing required attribute and a required to-one relationship outside its inverse. misplacedTopLevelNode does the same for a node at the top. The shared `where` helper in NodePlanRules does it too, and so does the reader's "Skipped ... of a ..." log. Every class starting with A, E, I, O or U gets the wrong article.

I don't want each call site to work out the article itself, so I'll put one helper in NodePlanRules next to `where` and call it quotedWithArticle. It returns the name already quoted with its article in front. Returning the whole phrase keeps the call sites simple: each format string just loses its `a \"...\"` wrapper and uses %1, %2 or %3 in its place. `where` is reworked to use the helper too, so every path produces the same form. The vowel test looks only at the first character, upper or lower case. An empty name gets "a". That is fine, because class names come from the model or from the JSON, and an empty one is rare. The rule is spelling-based, so a name like "User" would get "an". That is acceptable for the entity names this model has. Messages that quote keys rather than classes, such as the "objectIDURI" refusal or the attribute name in "without", keep their plain quotes.

One subtlety is in sameKind. The URI is still quoted raw as %1, and the two class names now go through the helper as %2 and %3. The argument order stays met first, then node.className. The header gets a short comment with examples, and JSONReader includes NodePlanRules so that its skip log can use the helper as well.

Tests that compare refusal text need another look, because any expectation that contains "a \"Image...\"" or a similar phrase will change. A unit test should pin down the helper itself: "Kanban" gives a "Kanban", "ImageAttachment" gives an "ImageAttachment", a lowercase vowel also gets "an", and an empty string gets "a". At least one end-to-end refusal with a vowel-initial class should check the full message, for instance a misplaced top-level node.